When a compiled grammar image is decoded back into declarations, a wrapper instruction such as a length, attributes, spaces, not-char/not-term, constraint, production check or error mark whose operand is 0 always comes out with no body at all. That is only right where the operand is never run: in the settings rules (<SPACE>, <TOKEN>, <ATTRS>, matched without regard to case) and for external symbols. Everywhere else, operand 0 means an explicit @none and should decode that way. Otherwise the decoded grammar fails the grammar checks and does not match its source.

Right now the decoder builds each wrapper's body with Operand, which returns nullptr whenever the offset is 0. That covers Length, ComputedLength, SymbolAttrs, SetSpaces, NotChar, NotTerm, Constraint, ProductionCheck, the token-bearing case and ErrorMark. There is already a separate path, Required, for operands that must name an instruction, and it writes @none for operand 0. So the decoder can express both outcomes. It just picks the wrong one for wrapper bodies outside the settings rules.

The grammar checker already draws this line. CheckGrammar decides whether a declaration is a settings rule and passes that flag into CheckExpression, which probably allows a missing wrapped expression only when the flag is set. A decoded ordinary rule with a bodiless wrapper therefore fails the checks, and the decoder and checker disagree about the same image. The fix is a small helper, Body, used in place of Operand for every wrapper body. It returns nullptr for offset 0 only inside a settings rule or for an external symbol, and otherwise defers to Required. Non-zero operands decode exactly as before.

Knowing whether we are in a settings rule means knowing the declaration name while decoding. I could thread a flag through every Decode call, but depth and ctx already travel that way and the flag is constant for a whole production. A member, settingsRule_, set just before decoding each declaration's production, is simpler. I still need to check that Decode never follows into another declaration's production while the outer flag is set. If it only emits references by name it is fine, but that needs a look.

The name test itself must be identical in both places, or the two drift. The checker currently has a private IsSettingsRule with strcasecmp over the three names. I'll move that into notation_words.h as IsSettingsRuleName taking a C string, so the decoder and checker share one definition. The checker's strings.h include moves to the header along with it. Case-insensitive matching matters, because a rule spelled <space> is still a settings rule.

External symbols are the other case where the wrapped operand never runs. For SymbolAttrs I'll treat bit 0x20 of the attribute word, word(4), as that marker and pass it as the external argument, so only SymbolAttrs can use it. All other wrappers get external false. I should confirm 0x20 matches how AttributeName and the compiler spell the external attribute, rather than trusting the constant alone.

A test should decode small images and pin down several cases. A wrapper with operand 0 in an ordinary rule must yield @none. The same wrapper under <SPACE>, <token> or <Attrs> must yield no body. SymbolAttrs with 0x20 set and operand 0 must yield no body even in an ordinary rule, and without 0x20 it must yield @none. A non-zero operand must decode to the same expression as before in every case. A round trip through CheckGrammar on the decoded declarations should also produce no diagnostics about missing wrapped expressions.